The editor's script reader splits lines into words with its own splitter, which duplicates the shell's command-line splitting. The two could drift apart in quoting, comment or error rules. Editor scripts should split lines exactly as shell command lines do, through one shared implementation.

Today EditorScript::run and run_line call zped::split_script_words. It skips blanks (space, tab, CR), stops at a '#' that starts a word, and reads double-quoted text with "" as an escaped quote. On an unterminated quote it clears the words and sets the error "unterminated quote". The shell already has zeph::split_command_words, which probably implements the same rules, but I need to confirm every rule matches. That includes the exact error text, because run_line reports split.error followed by ": " and the line, and the answer-line loop in run depends on the error and the word list behaving the same way.

I'd rather not make the editor depend on the shell layer, so I'll move the splitter into foundation. Then I'll update every includer: the splitter's own source, the console shell, the shell tests, the benchmarks, the design and window commands, and the command-line fuzz target. After that I'll delete split_script_words and keep script_words for unescape_text. The editor fuzzer should keep checking that an error leaves no words. Tests should pin down comments, doubled quotes, unterminated quotes and leading answer lines in editor scripts.